The test fixture that loads the main window on a simulated board is defined privately inside one test file. Other tests that need a window set up the same way would have to copy it. It should live in one shared place so every test builds the window identically.

Right now this test file defines its own anonymous-namespace struct. It sets LangBase to 100, plugs in a SimulatedBoard built with BoardLink::BoardInterfaceGuid unless told not to, gives the board and a RecordingMessages to a MainWindow over a QTemporaryDir path, and exposes load() as a call to Form_Load. None of that depends on this file's tests. If it stays here, any other test suite wanting a loaded window has to copy it, and the copies would drift, for example in the LangBase value or in the order members are built.

I'll move the struct unchanged into a support header beside TestSupport.h and include that header here. Member order has to stay the same, because the window takes pointers to the board and messages and a path from the folder. The struct also has to leave the anonymous namespace, so I should check that its name doesn't clash with anything else under the support directory. This file's existing tests, which use statusColour and Text207, should still pass unchanged. That confirms the shared fixture behaves the same.